The print-queue page thumbnail reads and scales the whole image file on the GUI thread whenever its source changes, so the interface stalls while a page decodes. The decoding should happen off the GUI thread. When several sources are set in quick succession, only the newest should end up shown. Tests and QML also need a way to know when a thumbnail is actually in place.

Today GrayScalledImage::load calls QImage::load on the path and scales the result to ThumbnailWidth×ThumbnailHeight in Format_Grayscale8, all inside the sourceChanged slot. That work is the cost. The constructor also builds a full-panel red placeholder and scales it, but since a new item has no size that work amounts to nothing, so I drop it and the panel constants with it. I hand the decoding to a ThumbnailDecoder member that is given the thumbnail size. load() only passes the path to the decoder. A new show() then takes the ready thumbnail and the loaded flag, keeps the existing log lines, calls update() and emits a new thumbnailChanged signal.

The tricky case is ordering. If an older source decodes after a newer one, it must not overwrite the newer one. Only the newest request may be shown, and that should produce a single thumbnailChanged. An unreadable file still empties the image. An empty source still loads nothing. The tests now have to wait on thumbnailChanged instead of reading image() right after setSource. A new test should check three things: the image is still null immediately after setSource, a good page followed by a missing one ends up empty with no "original= true" log line, and the reverse order shows the full-size thumbnail.